Several test fixtures that compile and run code each repeat their own setup and teardown of the machine, and the copies have drifted. Some teardowns leave trace, the source interpreter or breakpoints switched on, so one test's state can leak into the next. Every such fixture should start from, and return to, the same known machine state.

Right now CallGroup, CompileRun, CallArguments and VMTest each write out the same sequence by hand. Setup is Code_Reset, RegisterAllFunctions and VM_Install, then AddBuiltinConstants if ConstantCount is zero, then Variable_PrepareGlobals, SetInstanceWorld, and adding an instance with id 100001. Teardown is where they differ. CompileRun only clears the world and code table and rebuilds the registry. CallGroup also turns off trace and the source interpreter but not breakpoints. Only VMTest calls VM_ClearBreakpoints.

I'll put one start routine and one stop routine in the shared asmtest header and have the fixtures call them. Stop does the full reset that VMTest does, so every fixture gets the strictest version. Start returns the instance so each fixture can keep its own `self`. The ConstantCount guard stays, because the constants are added once and kept across tests. The header needs the constant, function and global-variable includes for these calls.

CallArguments has extra steps. I'll run Variable_InitBuiltIns before start and Code_InstallCompiler after it, since start calls Code_Reset and VM_Install. Its teardown probably needs a look too.

A useful test turns trace or a breakpoint on in one case and then checks that a later case finds it off.